The rename plan check can confuse two different files whose names differ only in case. On a file system that tells case apart, if a.txt is deleted while A.txt remains, the check still counts a.txt as present and lets the rename go ahead. Undo has a related problem: restoring twins such as a.txt and A.txt to the names they held side by side before is flagged as a clash. The check should pair each row with its real file, report a missing file as missing, and accept undo targets that only restore former names. It should keep reading the directory only once and stay fast on large plans.

Today `CheckRenamePlan` gives every name of the plan a number, with names that count as the same name sharing one. The tests expect b.txt and B.TXT to clash, so the numbering probably folds case. The code then lists the directory once and counts entries per number. Sources claim those entries in order, and a source beyond the count is missing. Entries left unclaimed, plus the targets of the same number, make the clash count. Because it works purely by counts, any entry of the same number satisfies any source.

That is the cause. With a.txt deleted and A.txt still present, the source a.txt takes A.txt's entry and is never reported missing. The fix is to pair an entry with the source spelt exactly like it. To do that without holding the listing, I link the sources of each number by row through `sourcesOfName` and `nextSource`. For each listed entry I walk that short chain for an unfound source with the identical spelling. Entries that match no source but share a number become `others`.

A source without an exact entry is ambiguous. The file may be gone, or a case-insensitive file system may simply spell it differently. Only the file system can tell, so I ask `IsNameFree` for just these rows. I could call it for every row, but on a crowded directory with thousands of rows that would cost a call each. Comparing exactly and nothing more would wrongly report files missing wherever case is ignored. If the lookup says the name is taken, the unpaired entry of that number was this very file, so it leaves `others`. This holds only when the listing finished. If `ListEach` stopped early, the entry may be a twin I never matched, and keeping it in `others` can only block a target, never let a wrong one through. So `ListEach` has to report whether it completed, and the handle needs `IsNameFree`; I still need to add or check both in the file system interface. If the directory cannot be opened, every source is missing and no lookup is made.

For targets, the clash count becomes `others` plus the targets of each number, and a count of 2 or more is a duplicate. Undo is the exception: its targets are names the files held before, and twins that differ only in case lived together then. So I add a `TargetsAre` parameter. With `kFormer`, a target is exempt from the clash check when no other file bears its name. `ValidateNewNames` passes `kNew`, `OnUndo` passes `kFormer`, and the overload taking string vectors forwards the parameter. I also adjust the numbering comment, since names are still compared for equality when pairing, just never sorted or compared by collation.

The case-only rename has to keep passing with a single open. On a case-insensitive system, the source a.txt with entry a.txt pairs exactly. If the stored spelling differs, the lookup finds the name taken and the entry is not counted against the target.

The tests need a file system that counts opens and lookups, in place of the counting wrapper. On a case-sensitive directory holding a.txt, A.txt and b.txt, with a.txt then removed, they should cover these cases: a.txt alone is missing, and A.txt with a.txt reports only the second row. A.txt renamed to a.txt passes. A.txt renamed to B.TXT still clashes with b.txt. a.txt renamed to A.TXT is both missing and a duplicate, because the twin is another file. In each case the lookup count should equal the number of missing rows, and the large shifted series should make no lookups at all.